The archive writer only produces Total Annihilation (version 1) HPI archives. TA: Kingdoms uses version 2 archives, so anyone packing data for Kingdoms has no way to build an archive that game can read, even though we already read version 2 archives. I want the writer to also produce version 2 archives, defaulting to the layout of the game's own archives but able to leave files, names or the directory uncompressed. A folder with nothing in it should also survive into the written archive, since today only folders that hold files seem to exist.

Right now Writer collects files into a tree of Nodes through Add and has a single Write that emits a version 1 archive with a chosen Compression method. Files are compressed in scrambled 64 KiB SQSH chunks, empty files are stored, and there is no encryption. The reader already understands version 2 archives, meaning SQSH-compressed or plain blocks. So the missing piece is a second serializer over the same tree, not a new data model.

Version 2 differs enough that I don't want to add more values to Compression or squeeze it into Write's parameters. The choices are independent of one another: whether files are zlib-compressed (one SQSH block per file, with no 64 KiB chunking and the scramble flag clear), whether the name block is compressed, whether the directory block is compressed, and whether those blocks carry the scramble flag. A small options struct with defaults matching the game's archives keeps the common call simple and leaves room to test the plain variants. I'll add WriteVersion2 for the atomic file write, with the same temp-file-then-rename behaviour as Write. I'll also expose BuildVersion2, which returns the bytes, so tests can inspect them without touching disk. Empty files stay stored regardless of compressFiles. Inside a version 2 folder, sub-folders come before files, while each group keeps the Sorted or AsAdded order. Every name is written once per entry, with no deduplication.

Empty folders need AddFolder. To avoid duplicating path validation, I'll factor the walk Add does into a private MakePath(innerPath, lastIsFolder, error). That function splits the path, creates missing parents, and refuses the same bad paths: depth beyond 64 levels, a file where a folder is, or a folder where a file is. Add then calls it with lastIsFolder false, and AddFolder calls it with true. An existing folder is left untouched. I need to check that AddFolder doesn't bump fileCount_, and that the version 1 writer already emits empty directories correctly once they exist in the tree. The header comment and the Writer doc comment also need to describe both versions.

Tests should round-trip through the existing reader. Build version 2 with the default options and with each flag turned off, read the result back, and compare contents, including empty files and an empty folder added via AddFolder. They should also pin down the ordering: sub-folders before files in version 2, and case-insensitive sorting or insertion order as chosen. The scramble flag on the directory block should follow scrambleDirectory. Finally, AddFolder on a path that names an existing file should fail, and a second AddFolder on the same path should succeed.